The boundary tools in the main window still show as greyed-out placeholders: Detect boundary, Refine boundary and Transfer under Modify, Line Segment under Import, and the "Smooth the boundary range" toolbar button. Users can't reach the boundary workflow. These commands should become real, enabled actions, and the window test should expect them to be enabled.

Right now buildMenus registers Detectboundary1, Refineboundary1, Transfer1 and LineSegment1 with a null handler and kLater. buildToolBar does the same for ToolButton15. The test slot lists all five among the actions that must be disabled, next to genuine placeholders like Texture1 and About2. I'm wiring each one to a click handler on TMyGL (Detectboundary1Click, Refineboundary1Click, Transfer1Click, LineSegment1Click, ToolButton15Click) and marking the toolbar entry as enabled, as the neighbouring implemented buttons are. Texture1 and the other kLater entries stay as they are.

In the test I'm moving these five names out of the must-be-disabled loop and into the must-be-enabled loop. Each name still has to resolve through Command_Action, so a typo fails loudly. The remaining disabled list should still pin down that the true placeholders stay inert. The handlers themselves, and whether they need a loaded mesh, probably deserve their own tests later. For now the test only checks that each action exists and is enabled.